When the operator changes the TFTP window size, jumbo setting, boot images or TFTP log level while a server is running, the change may not reach the next request. The running server works from its own copies of these values, and those copies only move if something remembers to push new values in. The server should pick up the current configuration each time a request arrives, without a restart. A server started with no way to look up current values should keep behaving as it was configured.

Right now `TftpServer` seeds atomics `window_setting_`, `jumbo_` and `log_level_` from `TftpSettings` in its constructor. It keeps images in `settings_.images` behind `mutex_`. Setters (`SetWindowSetting`, `SetJumbo`, `SetLogLevel`, `SetImages`) are the only way to update them. `Snapshot()` assembles a separate `View` for the transfer code. This is push-based: every place that edits the DHCP server config or the netboot globals has to find the right server and call the matching setter. If any of those places misses it, the server quietly keeps stale values.

I would rather have the server pull. `TftpSettings` gets an optional callback that rewrites a copy of the settings from the current sources. `TFTP_Start_Server` fills it from `GetDhcpServer(server).Config()` and `GetNetbootGlobals()`. `Snapshot()` then returns a `TftpSettings` copy with that callback applied, which lets `View`, the atomics and the setters go. `settings_` is no longer mutated after construction, so `Snapshot` needs no lock, and `mutex_` guards only the status text. The callback may be empty, and then the constructed values stand.

`Dispatch` reads the log level once per incoming packet through `Snapshot()` and passes it into `HandRequest` and `ChooseSlot`. One request therefore logs consistently instead of re-reading the level mid-way. `Transfer` holds a `TftpSettings` as `view_` instead of `View`. The callback runs on the dispatch thread, so whether `Config()` takes a lock that could contend with the UI still needs a look. A test should change the log level, window or images between two requests and check that the second request sees the new values. It should also check that an empty callback yields the original settings.